Resolving a path to its folder is slow on deep paths. For a single file call on a nested path, FindPathFolder makes a separate filesystem lookup for each folder component, about a dozen on a deep path. In the common case the folder already exists exactly as spelled. That case should resolve cheaply, with the same results as today, including when a file shares the folder's spelling.

Today FindPathFolder splits the rest of the path into folders and a final name, then walks the folders one component at a time, starting from folder. Each step looks for a match among the entries there. So the cost grows with depth, and most paths pay it even when nothing needs case-matching. I want to try the whole folder as spelled first: join every non-empty component onto the start, and stat the result once. If it is a directory, I take that as the folder, set the name, and return kFound. Otherwise I fall back to the existing walk unchanged. When every component exists as spelled, the walk would probably pick each spelled component too, so the answer should match. The step-by-step walk still needs a look to confirm that it prefers an exact spelling when one exists.

Edge cases matter here. The stat must require S_ISDIR. A file named DOCS next to a folder docs must not count as the folder, so "DOCS/readme" still falls through to the walk and resolves to "docs/readme". Empty components, as from doubled slashes, are skipped when joining. If the start and the folders are both empty, the folder comes back empty and the lookup still succeeds. I'll add that DOCS case to the layer-rules test beside the existing "Docs/README" case.